The completion test carries its own private helper for loading a whole file into a string, built on ifstream and stringstream. That duplicates file-reading code the test suite probably already provides elsewhere. I'd like this test to use the suite's shared way of reading files, so there is one place that defines how test fixtures are loaded and this file drops its now-unneeded stream includes. The test's behaviour should stay the same.

Right now this test file defines a local `file_text(path)`. It opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. The function is used twice in `EveryPlaceNamesExactlyTheOptionsOfTheTable`: once for `MANUAL_FILE`, which is then cut at the `.SH OPCJE` section, and once for `ZSH_COMPLETION_FILE`, which goes into the `places` table. The test harness probably already has a `read_file` helper that the fixture or other tests use. Keeping a second copy here means two definitions of the same thing that can drift apart, for example in how they handle a missing file. I still need to check that `read_file` is reachable from this translation unit through the existing headers, and that it takes a `const std::string&` path and returns the full contents as `std::string`.

The plan is to delete `file_text` and call `read_file` in both places. Once that is done, nothing else in the file needs `<fstream>` or `<sstream>`, so those includes can go. `<regex>` and `<set>` stay because `options_in` still uses them. I'm not adding a new wrapper or moving `file_text` into a header, because the shared helper already covers the need. One edge case: if `read_file` differs from `file_text` on a missing or unreadable file, the later `manual.find("\n.SH OPCJE\n")` could behave differently. It is worth checking what `read_file` does there. The existing test already fixes the behaviour that matters, namely that bash, zsh, the manual and --help-all all name exactly the options of the table.